In the create-account dialog, the notice saying an account number is already taken should stand out in red. Today a static label in the UI model can only be drawn in the system text colour, so the warning is easy to miss.

Right now a ui::Static in the model carries only its text and style. UserClick is the only extra behaviour it has. The Qt peer's SyncWidget sets text, alignment and word wrap on the QLabel and nothing else, so every label is drawn in the inherited palette. On Windows a dialog would answer WM_CTLCOLORSTATIC to colour a control. The model needs the same thing: a per-control text colour stored on the Static itself. An optional Colour fits, because "none" keeps the system colour. The setter should return early when the value is unchanged and otherwise call Changed(), so the peer resyncs.

On the peer side I build a fresh QPalette on every sync and set only WindowText, and only when a colour is present. Clearing the colour then restores the inherited look and leaves no stale red behind. CCreeCompteDlg::OnInitDialog sets red on kCreeExiste. A test should check that setting the same colour twice does not fire Changed, and that setting none resets the label's palette.